When a compare grid is shorter than its caption area and a row is added, the scroll bar's height is computed as negative. The grid should stay usable instead. The row is still added. The bar is visible because the row does not fit, and its height is zero, not negative.

The scroll bar height is probably derived from the grid height minus the caption height. When the grid is only 300 high, that difference goes below zero once the first row makes the bar appear. A negative height on a plat::CExtender is probably at best meaningless and at worst harmful to layout, so I want to clamp it at zero. I do not want to hide the bar or refuse the row. The row genuinely does not fit, so the visibility rule should stay as it is, and only the size computation needs a floor.

The layout code where the bar height is set still needs a look, and any other place that subtracts the caption, such as row positions, may need the same clamp. I am adding a test that builds a grid of 7000 by 300 and adds one FloatVariable row. It checks three things: the bar found via ctrlGrid::kScrollBar is visible, Height() is exactly 0, and Count() is 1.